When the "Webfarm Implemented" parameter holds only a line break, loading a tree already treats it as "no web farm", but rewriting repository entities does not agree. The update should treat a blank value the same way load does, so the local documents are rewritten.

Tree loading treats a "Webfarm Implemented" value made only of whitespace such as "\r\n" as meaning no web farm. The rewrite path behind UpdateRepEntity reads the same parameter separately and probably checks only for an empty string. A line break therefore counts as a web farm being present, and the rewrite goes to the shared copies instead of the local documents. The fix is to make the rewrite decide blankness the same way load does, ideally through one shared helper, rather than adding another hand-written trim check that could drift apart again. Where that helper lives still needs a look.

The test sets the parameter to "\r\n" and checks that loading product 40 does not throw. It then updates the question text and asserts that the first local text for product 40 reads kNewShort + "|" + kNewLong. That pins down that the rewrite now sees the blank value as "no web farm", consistent with load.